The C extension code repeats the same small pieces of boilerplate in many places. Comparing two `str` objects and raising on error appears several times. So does wrapping a new reference and throwing when it is null. The counting of calendar days between two dates carries its own private compare lambda and its own null check. The wanted outcome is one shared way to do each of these, so the error behaviour is the same everywhere. Results must not change.

Right now `count_texts` defines a local `compare` lambda. It calls `PyUnicode_Compare`, and when the result is -1 with an error set, it throws `py::error_already_set`. `read_curve` in another file does the same thing inline when it checks whether the dates increase. In `count_calendar_days`, the list from `PySequence_List(get_all_trade_days())` is stolen into a `py::list`, then tested for null by hand. That steal-then-check pattern also shows up in `item`, `read_curve` and `is_own`.

I'll declare `text_order(PyObject*, PyObject*)` in the shared header, next to `guarded`. It returns what `PyUnicode_Compare` returns and raises its error. `count_texts` drops its lambda and calls it in all three places. Every caller only tests the sign, or tests for zero, so the meaning stays the same. For new references I'll use `qv::checked`, which steals and throws on null, in place of the two-line pattern. Using the shared helpers, rather than keeping a copy in each file, keeps a single spot to fix if the error handling changes. One other file shown moves to those helpers too, and `guarded` collapses to one `catch (...)` through `caught_report`. Elsewhere there may be more hand-written copies still to switch over, which needs a look.

Tests should show the counts are unchanged. They should cover a start or end that falls outside the calendar, dates in reverse order, equal dates and an empty span, which gives 0. They should also check that an error from `get_all_trade_days`, or from turning its result into a list, still comes out as the reported failure.